Stopping the motor from the main window is too slow today. The only Stop sits inside the velocity panel, so the user has to find that panel and click it first. I want one always-visible "Stop motor" control above the tabs. It should also fire on Esc wherever the focus is in the window, and it should be enabled only while a link to the module is open. This matters because the user must be able to halt a running motor at once.

Right now MainWindow holds only the central BLDC panel, the menus, the log dock and the status bar, and the only way to stop the motor is the Stop button in the velocity panel. I plan to add a fixed tool bar at the top that holds a single QAction. The tool bar cannot be moved, floated or hidden, and its toggleViewAction stays invisible. restoreLayout shows it again after restoreState, so a remembered window state cannot hide it. The action goes to BLDC::stopMotor, which calls the velocity panel's stop(). That is the same single write of target velocity 0 that the panel's own Stop sends, so the motor ramps down the same way. I am not adding a second code path. I am also adding the action to the window itself with Qt::WindowShortcut, so Esc works from any focused child. A modal dialog still keeps Esc for itself.

The action's enabled state follows the link. linkOpened enables it. linkOpenFailed, linkClosed and the handler's deviceClosed disable it. The header needs forward declarations for QAction and QToolBar, the createToolBar helper, two members, and a stopMotorAction() accessor for tests.

A test should pin down:
- the tool bar sits above the central panel and cannot be moved or hidden
- the action is disabled without a link
- Esc pressed from a focused PID field writes "set" velocity 0 ahead of the rest of a polling cycle
- Esc inside a modal dialog does not stop the motor